The segmenter ops tables (the generic one here and the Japanese one) are filled with designated initializers, which C++ only accepts from C++20 and some of our compiler settings reject or warn on. I want these tables built with named, checked fields that work under the language settings we target, fixed at compile time.

Today GENERIC_SEGMENTER_OPS is a const segmenter_ops written with designated initializers. It names all eight members: feed, resegment, flush, destroy, state_size, feed_word, reset and copy_kept, with the last three set to nullptr. The file uses nullptr, which C23 has too, so that alone does not make it C++; as C++, that syntax needs C++20. It is probably the reason for the complaint. Going back to positional aggregate initialization would be portable, but it drops the names, and a silent swap of two function pointers of the same signature would go unnoticed. So I am adding per-field chainable setters through a QX_WITH macro from base/named_fields.h, declared inside segmenter_ops. Each table then reads segmenter_ops{}.with_feed(...) and so on, and can be constexpr.

The header looks C-compatible (typedef struct, stdint.h), so I still need to check how QX_WITH behaves when the header is read as C. The setters must be constexpr for the constant tables to build. with_state_size has to take the same type as the state_size member. The with_feed_word, with_reset and with_copy_kept setters must accept nullptr. JA_SEGMENTER_OPS changes the same way, and I must keep resegment bound to ja_segmenter_take. A test should assert that each table member points at the intended function, that state_size matches sizeof of each state struct, and that the generic table's three optional hooks stay null.